EPS files currently get no image at all: the decoder returns nothing and the caller draws its placeholder, just as it does for vector drawings. Users browsing PostScript files expect to see a real picture. EPS files should decode into an actual image wherever possible, while CDR, WMF, EMF and PICT keep their placeholder.

Right now `DecodeFile` groups `kTypeEps` with CDR, WMF, EMF and PICT and returns an empty `DecodedImage`, so the caller falls back to a placeholder. Many EPS files can still be turned into a picture without running PostScript. Some have a binary header pointing at a section. Some have an `%ImageData:` line describing raster data. Some carry Photoshop resources or a TIFF preview. I am putting that logic in its own reader, `ReadEpsFile` in imaging/eps_reader, instead of growing `DecodeFile`. It takes the same `mem`, `path`, `want`, `info` and `caption` that the other readers here get.

In this file I only pull `kTypeEps` out of the placeholder test and send it to the reader. The other four drawing types still return `{}`. The reader probably returns an empty image when it finds nothing it can use, so the caller should still draw the placeholder in that case. That needs a check. Tests should cover an EPS whose `%ImageData:` data decodes, and a plain PostScript-only EPS that still gets the placeholder.